The note table code is being moved to consistent lower-camel-case names, and StaffView::ShowNote becomes showNote. The click-timing benchmark still says "ShowNote" in its header comment and its printed labels. Its wording should match the current name so readers can tie the timings to the right code.

The benchmark times one fret cell click in the note table: the click event, the new current note, and the note being shown over all 120 cells. It prints the median, the 90th percentile and the max, once for "click and ShowNote:" and once with the repaint. In the rest of the code, StaffView::ShowNote(int, int) is becoming showNote(int, CurrentNote::Sign), and the window's private ShowNote is becoming showNote too. The old capitalised name would then refer to nothing.

The benchmark only drives clicks through the fretboard, so its code needs no change. Only the header comment and the two label strings need the new spelling. Both labels still fit the %-28s field. A reader comparing output from before and after will see the labels differ only in capitalisation. I should still search the benchmark and any scripts that parse its output for the old label text.